The settings check rejects stored values for the BOM netlist format and the netlist format when they fall outside 0–2. A saved text netlist format, which the selection list cannot show, is still a legitimate choice. It should be accepted and kept rather than flagged or reset.

The key table in Keys() declares "BOMNetlist" and "Netlist" as numbers limited to 0..2, probably because the dialog's list offers three entries. But the stored value is a format identifier, not a list index. A format the list cannot display, such as the text netlist, is still a valid setting, so the 0..2 range wrongly treats it as corrupt. Widening only to 3 would assume I know every format code, and it would break again when another appears. The "ERC" entry already handles a similar case with INT_MIN..INT_MAX, so I follow that pattern and note why in a comment.

The dialog side probably needs a check too. It should not index past its list when the value is out of range, and it should keep the value rather than clamp it. A test should confirm that a value outside 0..2 for both keys passes validation and round-trips unchanged. It should also confirm that neighbouring keys like "PrefixNetlist" still reject values outside 0..1.